Japanese text inside the program is still held as Shift-JIS bytes, so the date parser, the era table and much else have to be fed Shift-JIS. Every test has to convert its UTF-8 literals before passing or comparing them. This is awkward, and it cannot hold characters Shift-JIS lacks. The program should keep all text as UTF-8 internally and use Shift-JIS only when reading or writing files that need it. Start dates, end dates, era names and era lookups should take and return UTF-8 strings directly, with the same results as today.

Today the date tests keep their inputs as UTF-8 literals (the DateCase comment says so) and wrap each DateCase text, and each Japanese end date, in `core::sjis` before calling `parseStartDate` or `parseEndDate`. The era checks do the same: `eras().front().name` and the names returned by `eraOn` are compared against `sjis("元亀")`, `sjis("昭和")` and so on. So the parser and the era table work on Shift-JIS bytes, and the tests have to translate into that encoding to talk to them.

The project is moving its internal text to UTF-8. Shift-JIS should appear only at file boundaries. The other tests moving at the same time point the same way: saved files are compared through a CP932 conversion, `formatMessage` no longer treats a lead byte as swallowing the following `%`, and `widestLine` measures Shift-JIS display width rather than raw bytes. Once the era names and the date parser speak UTF-8, wrapping inputs in `sjis` would hand them bytes they no longer understand. So this file drops the `using core::sjis` declaration and passes the literals straight through. I wrap them in `std::string(...)` so every comparison and call stays string-to-string, the same shape as the other converted tests.

The risky part is the parser itself. In UTF-8 the characters 年, 月 and 日 are three bytes each, where Shift-JIS used two. Any code that steps over a marker by a fixed byte count, or searches for era prefixes byte-wise, probably needs a look so that "2013年6月2日" still yields 2013/6/2. `eraNamed` must still match "令和5年" by its leading era name and find the last table entry. "大正" must still land on entry 40.

The expected values do not change, which is the point of the test. `eraOn` has to keep its boundaries: 1989-01-07 is 昭和, 1989-01-08 is 平成, 2019-04-30 is 平成, 2019-05-01 is 令和. A date in 1500 gives nullptr. An end date written with an era name ("平成25年6月2日") still gives an empty `IndexDate`. The non-Japanese cases stay as they were: "85/2/14" stays 85, "3/2/1" becomes 2003, and "2013.6.2" keeps only the year.

The parameterised `StartDateTest` keeps its cases unchanged and now feeds them as plain UTF-8. The era ordering loop, which checks that each era starts after the one before, is untouched. With these tests passing on UTF-8 input, I can see that the parser and the era table really switched encodings rather than the tests merely compiling.